With netrc lookup enabled and no password given, logging in still fails: the credentials in the netrc file for the host and user are never used. Users who keep FTP passwords in a netrc file want the client to log in with the password stored there.

Right now the connection setup always passes `CURLOPT_USERNAME` with the user. When the password is empty and `settings.useNetrc` is set, it turns on `CURL_NETRC_OPTIONAL` and passes no password. But libcurl treats a user given as an option as turning off the netrc look-up, so the stored password is never found and the login goes out with an empty password. The fix is to pass the user inside the URL in that case. I'll add a `NetrcMode()` helper (password empty and netrc on). When it applies, `Base()` puts the escaped user into the URL as userinfo, and the username/password options are set only when it doesn't apply. An empty user gets no userinfo. IPv6 bracketing stays in place.

The test writes a netrc file with a "machine 127.0.0.1 login tester password …" entry using the server's password. It points `netrcFile` at that file and checks that `LogIn` with an empty password, followed by `List`, succeeds. It also checks that a client without netrc and the same empty password throws `FtpError`, so the test can't pass because the server accepts anything.